The PostgreSQL driver sends every byte-string parameter (%du) of a prepared statement as "\x" plus hex text. That doubles the bytes on the wire and adds hex encoding on the client and decoding on the server. Bulk blob traffic, such as the database file store's 64000-byte chunks, pays for this. Users want to be able to choose, per provider, to send these parameters as raw binary bytea. Existing callers must keep today's behaviour unless they opt in.

Today PostgreSQLDatabase takes only iomux, owner and log, and PrepareStatement builds each PSQLPreparedStatement from just the database itself, the name, text and types. There is nowhere to say how %du values should travel, so every statement gets the hex text form. I want the choice to sit at the provider, where callers already create databases, and to flow through to the database. A setting on each statement would force every call site to care. The database therefore stores a bytesParams value, set from its constructor, and passes a boolean to PSQLPreparedStatement saying whether byte params go out binary. The constructor and the provider factory default to text, so current callers keep working unchanged.

The edge case is a %du the server would type as something other than bytea. Binary declares it bytea and could change behaviour there. That is why text stays the default and binary is opt-in. PSQLPreparedStatement also needs the new flag so it can set the parameter format and declared type. A test should run identical prepared inserts under both modes and check the values come back identical: all 256 byte values, the empty value, a single NUL, a 64000-byte value, and a null parameter.